The comments in PeerNetworkShare describe how choices are bounded and when a giver exists, but they are vague or misleading. They do not say which choice HasGiver agrees with. They do not say how many small networks a choice can get past. They do not say which connections in a crowd matter. Readers need comments that match the real behaviour.

This change touches only comments. The class comment says that whether there is a giver "is that same choice", but the class has more than one choice, so the phrase has no clear reference. I want it to name Largest, the choice for work of ours, because the HasGiver comment already ties itself to Largest. The note on MaxLooked and MaxLookedInAll speaks loosely of "networks of a few that hold all theirs (KeptReplies each)". I would rather state the bound directly: a choice gets past MaxLookedInAll / KeptReplies small networks whose connections all carry replies, and past four crowds whose first MaxLooked connections all hold on. With MaxLookedInAll set to 4 * MaxLooked, that matches the "four crowds".

The HasGiver comment also needs the subject of "one it may give" fixed. It should say that a network holds more than FewConnections and that one of those connections may go. No constants or code change. I should still check that Largest and HasGiver really share that logic. If a test pins this down, it should probably check that HasGiver is true exactly when Largest returns a connection.